GUI tests script their dialog answers by pushing directly into the scripted prompter's public queues, and each test file grows its own prompter subclass for password prompts. We want one shared scripted prompter whose scripted answers are set and checked in one uniform way, so leftover or missing answers are caught.

Right now questionsOfferTheirDefault fills m_gui.prompter->answers with push_back and then checks that the deque is empty to confirm every scripted answer was consumed. Other tests do the same with inputs, and the password tests define a local PasswordScript with its own secrets, entries and saveTarget. Each test reaches into container internals. The password tests also call m_gui.finish() without checking its result.

I want ScriptedGuiPrompter to offer small scripting calls for each kind of reply: answerNext, inputNext, secretNext, passwordsNext and chooseNext. It should also offer finished(), which reports whether everything scripted was used up. That lets me drop PasswordScript and use a plain GuiFixture<>. Here the test needs answerNext in place of push_back and finished() in place of answers.empty(). The assertions on defaults and shown stay as they are. A test should pin down that finished() is false while any scripted reply is still waiting, so an unused answer fails the test.